Fast-forwarding the track surface over a long time span is slower than it needs to be. The per-second weather terms that step derives are computed one scalar at a time, and the compiler does not vectorise that loop. The precomputation should vectorise while giving bit-for-bit the same surface levels as today.

Today forwardTerms fills an array of ForwardTerms, one struct per second, each holding rain, lineRain, wetting, drying, puddleFilling and puddleDrying. Its loop uses clamp01, std::max and a divisor taken through std::max of the cloud factor. With that array-of-structs layout and those calls, the loop stays scalar. forwardToTime then hands terms[k] to forwardSecond. I want a struct-of-arrays layout, one array per term sized to a batch of 64. That means forwardTerms takes a single ForwardTerms by reference, and forwardSecond takes the index k. In forwardToTime I add a static_assert that kForwardBatch equals WeatherSweep::kBatch so the two sizes cannot drift apart.

Inside the loop I write the clamps as plain ternaries that keep the same comparisons. I copy the member rates into locals. I compute the cloud divisor in a separate loop, because in a fused loop the compiler probably special-cases a divisor of 1 and stops vectorising. The rewrite has to round exactly as the old code did. A test should compare levels after a long forward, bit for bit against the old path, including batches where count is below 64 and weather with the cloud factor below 1, sun outside [0,1] and negative temperatures.